The TCP listener counts nothing today. Queries that arrive over TCP do not show up in received, answered, relayed, dropped, exchange-outcome or connection-close counts, so operators see only the UDP side of the traffic. TCP traffic should be counted in the same counters as UDP.

TcpUpstream currently bundles the upstream endpoint, the reply timeout, and the InFlightLimit pointer. That pointer is the one cap shared with the UDP relay. The forwarding side now reads its counters from ForwardContext, and a context created without counters gets a private set that nobody reads. The TCP server has nowhere to get the shared set from. So I'll add a shared_ptr<metrics::Counters> to TcpUpstream next to the limit, documented as never null, and include metrics/counters.h. The alternative is a hidden default like ForwardContext has. I'm not doing that because a TCP server that counts into a set nobody reads would quietly hide its traffic.

Every place that builds a TcpUpstream, listen and adopt alike, now has to pass counters. The TCP server code probably builds its ForwardContext from the upstream, so it needs to pass these counters through. Tests should fix exact values for received, answered, relayed, dropped and exchanges per message kind. They should also check a drop over the cap, a timeout outcome, and the per-reason counts in tcpClosed.